The same "write a position as three checked float32 values" sequence, and the "check a position fits float32" sequence, are copied by hand across several artifact writers, including the STL writer's private helper. We want one shared way to do each, so every writer narrows and range-checks positions identically.

Today the STL writer has a file-local appendVec3 that calls checkedFloat32 on x, y and z and appends each as float32. Other writers (triangle soup, segment positions, writeVec3AsFloat32File) inline the same three lines. The "prove it fits" variant is repeated too: one file keeps a local requireFloat32, and others call checkedFloat32 three times and discard the result. Any change to how a position is narrowed would have to be made in every copy.

I'll put appendVec3Float32 on BufferedArtifactFile, next to appendFloat32, so writers don't need a free helper. I'll put requireFloat32 in the shared header beside checkedFloat32 and drop the local copy. Here the normal and the three vertices each go through the member, so the bytes written stay the same, including the attribute bytes after each face. Both new helpers still throw through checkedFloat32 when a coordinate doesn't fit, so the error behaviour is unchanged. A test should check that an STL's output bytes are identical to before, and that an out-of-range vertex still throws.